When a download is receiving but no bytes arrive, the overview window shows "Receiving" next to an empty rate. That looks like it is working when it is stalled. The state column should instead say that no data has come, and for how many seconds.

Today COverviewDlg::refresh rebuilds every Line from the store's rows once a second. Each Line carries only the row and whether it finished. stateWords maps "receiving" straight to "Receiving" whatever the rate. The store gives no notion of how long a slot has gone without progress, so the window has to track it itself. I keep, per slot, the last done count and the time it last changed. If done is unchanged I carry the old timestamp forward. Otherwise I reset it, backdating by one second when the rate is 0, because a zero rate already means at least a second without a byte.

The idle seconds go into a new idleFor field on Line, floored at 1 and set only while receiving with a zero rate. stateWords then prints "No data for N s" in front of the plain "Receiving" case. I rebuild the map from the current rows only, so slots that vanish drop out. A test should publish a receiving entry with rate 0 and check that the state reads "No data for 1 s" and that the rate cell stays empty.